The magazine's index pages (modes 1 to 9) should list boxers in the game's own case-insensitive order, the same rule used everywhere else. Today each class table is read through an ORDER BY on a per-mode field, so the database's collation and column choice also affect the result. This matters most for lines that compare equal, and the Score mode's field looks questionable. The index order should depend only on the sorting buffer's rule, applied the same way to tabs, blanks, punctuation and accented letters.

Right now `indexlist` loops over the weight classes and, for each one, opens the weight table with a SELECT that has an ORDER BY on the mode's `order` field from `kModes`. It then feeds every row into the sorting buffer, which sorts again. Two orderings are therefore involved. The buffer's stable sort keeps equal lines in the order they arrive, so the SQL order still decides ties, and that order uses the database's collation, not ours. The Score mode orders by "name", which does not obviously match a score column, and that is a further reason not to trust the per-mode field.

Since the buffer already does the real sorting, I will drop the `order` field from `IndexMode` and open the table plainly as a dynaset, reading rows as they are stored. The index order then comes from one place. The `descending` flag stays, and I still need to check how the line building uses it. I am keeping the SELECT-free open instead of trying to make ORDER BY match `CaseLess`, because no database collation is guaranteed to agree with our rule on accents and punctuation.

In `SortBuffer` I want each line folded once when it is added, stored next to its text, and the sort to compare the folded strings by code. Probably `CaseLess` folds on every comparison, so this saves work on large lists, but the order must match `CaseLess` exactly. The test should add mixed lines with tabs, blanks, apostrophes, hyphens, accented capitals and a tab-versus-blank pair. It should then check that the buffer's order equals a stable sort of the same list with `CaseLess`, including equal folded lines keeping their arrival order.